The first video a user plays after starting the program waits several seconds, because the web engine's media framework rebuilds its plugin registry whenever it finds none. This happens on every start after the framework cache is cleared. The registry should be kept where it persists across starts. A location the user has named must still be honoured.

Today the Builder's Impl clears the inspector environment for non-automation runs and then goes on to locate the extension directory. Nothing in that path tells the media framework where its plugin registry belongs, so the framework uses its own default. When that registry is missing, the framework rebuilds it before the page's first media query can be answered, and the user sees the delay on their first click on a video. I want the registry placed in the program's own cache directory under its identifier, so it survives a cleared framework cache. I will do this by setting GST_REGISTRY, and I have to set it before any thread reads the environment so the web processes inherit it.

The lookup goes in media_registry_file, beside user_data_dir, with a new user_cache_dir. It returns nothing when GST_REGISTRY or GST_REGISTRY_1_0 is already set to a non-empty value, or when no cache directory can be found. When that happens, or when creating the directories fails, I leave the default alone; in the failure case I also print a line to stderr. Tests should cover how XDG_CACHE_HOME falls back to HOME and then to the user database, and the registry.*.bin file name. The e2e runs also need a shared registry, because otherwise every fresh home would pay the rebuild cost again.